When an episode's cameras are separate video files, not regions of one shared picture, the 9:16 cut aims wrongly. Faces are looked up per camera as if every camera sat inside a single wide frame. Cameras that don't follow a face jump to a seat position meant for one picture. Monitors don't show each file's whole picture. Each file-camera should be framed from its own picture: faces only on camera 1 (where they were found), the rest cut from the centre, and monitors showing the whole file.

Today the face logic assumes every camera is a region of one picture. aimForCamera returns whole for the wide camera. For any other camera it maps the camera to a speaker through speakerOfCamera_ and follows that speaker's face. goalOf asks by camera and falls back to previewTargetCenterX when there is no face. With file cameras this is wrong. The faces were detected in camera 1's picture, so a face position means nothing on cameras 2 and up. The seat positions previewTargetCenterX gives belong to the single-picture layout. So I'll have SpeakerFaces know whether cameras are files, passed in at construction and defaulting to false so existing callers keep their behaviour. I'll then answer per segment rather than per camera. Per camera is too coarse, because on camera 1 the face to follow is the segment's own speaker, not a fixed speaker tied to the camera. A segment's speaker is used only when it is camera 1 and isNobodysTurn is false; otherwise it gets the default aim. aimForCamera returns whole for every camera in file mode, so monitors show each full picture. seatCenterX gives 0.5 in file mode and otherwise delegates to previewTargetCenterX.

The spring's goalOf has to switch to the segment and seat calls. Both places in StudioViewModel that build SpeakerFaces must pass camerasAreFiles(project_.sources). Tests should pin down several things. In file mode, camera 1 follows each segment's speaker. A camera-1 segment with nobody's turn gets no face aim. Other cameras sit at 0.5, and monitors are whole. Single-picture behaviour stays unchanged.